The packer now refuses a stub that lacks its identifying mark, so the tests' fake stub (a bare MZ/PE image) no longer passes as a real installer stub. The tests' stub needs to carry that mark so packing tests keep exercising the normal path.

The test helper fake_stub builds a 256-byte buffer. It has "MZ" at offset 0, e_lfanew at byte 60 pointing to 0x80, and a "PE\0\0" signature there. The rest is filled with byte values from offset 64 up. That used to be enough for the packer's stub check. The builder now also looks for a stub mark, probably pack::kStubMark, declared in pack/installer_builder.h. So I include that header and write the mark into the stub. I use the constant itself rather than a copied literal, so the test follows any change to the mark's text.

I put the mark at 0x90. That is past the four-byte PE signature at 0x80 and still inside the 256 bytes, as long as the mark is short, which I should confirm. I copy sizeof kStubMark - 1 bytes so the terminating NUL is left out. This only holds if kStubMark is a char array and not a pointer, so I need to check how it is declared. The comment on fake_stub should say the stub now carries the mark. A separate test that a stub without the mark is rejected would pin down the new check.